Report 10.A gets the days in milk wrong for cows that calved inside the chosen period. Every test day of the period is counted from the calving of the lactation the cow is in now. So a test taken before that calving shows a negative number of days and the wrong calving date. Such a test should be counted from the calving of the lactation it belongs to, meaning the last calving on or before the test date. Both the all-tests table and the somatic-cell table should show this. The report feeds herd summaries, so these rows should not distort them.

Report 10.A is built from two statements, tab100v1 and tab100v2. Each joins prebiehajuce_laktacie, kravy, dovody_vyradenia, zvierata, kontroly and paramwOK. They keep only tests whose ko.datum lies between p.kontrolne_obd_od and p.kontrolne_obd_do. In both, datumotelenia is pl.datumotelenia, and laktdni is datediff(ko.datum, pl.datumotelenia). The current lactation's calving date is used for every test in the period, whatever lactation the test was taken in.

That is the cause. When a cow calves partway through the period, her earlier tests fall before pl.datumotelenia. datediff then gives a negative count, and the row reports a calving that had not yet happened on that test day. A test belongs to the calving before it. For those tests the right start is the latest calving on or before ko.datum, and that calving lies in one of her closed lactations in laktacie.

I want to keep one row per test. Joining laktacie into the FROM list would multiply the rows and need grouping to undo it. Instead I use a scalar expression. If pl.datumotelenia <= ko.datum, the current calving is the right one and costs nothing extra. Otherwise a correlated subquery takes max(l.datumotelenia) from laktacie for ko.krava_id with l.datumotelenia <= ko.datum. I keep the CASE rather than always querying laktacie, because the comment treats laktacie as the closed lactations, so the running lactation is probably only in pl. The subquery runs only for test rows dated before pl.datumotelenia. These tables are often freshly loaded and their statistics may be stale, so I force uk_laktacie_krava: the lookup by the cow's key should not depend on what the optimizer guesses.

The expression is needed twice in each statement, for the datumotelenia column and inside datediff. I keep it in one QString and put it into both statements with .arg. Both %1 placeholders in a statement take the same value. The date_format masks such as '%Y%m', '%Y' and '%b' are not digit placeholders, so .arg leaves them alone. This keeps tab100v1 and tab100v2 in step, so a later fix cannot reach one and miss the other. Nothing else in the two statements changes: the filters, the ordering by usnecislo and datum, porlak and bun_elementy stay as they are.

There are edge cases. A test dated exactly on the calving day counts as belonging to that calving, since both comparisons are <=, and it gives zero days. A test before the current calving with no earlier calving in laktacie makes the subquery yield NULL. Then datumotelenia and laktdni are NULL rather than a wrong negative. Whatever reads tab100v1 and tab100v2 later probably needs a look to check that it tolerates such NULLs. Two calvings inside one period also work, because max over dates not later than the test picks the nearest one.

A test should set up a cow that calved within the control period, with tests both before and after that calving and an earlier lactation in laktacie. In both tables, the tests before the calving should carry the earlier calving date and a positive laktdni counted from it. The tests after it should still count from pl.datumotelenia. A cow with no calving mid-period should give the same rows as before, and no row in either table should have a negative laktdni.